The Cobalt and Lucid EQ tests each carry the same hand-written loop. It feeds the input through one instance in runs of varying length, alternates between in-place and separate output buffers, steps a second instance one sample at a time, and compares the two. Any fix or extension to this loop has to be made in every copy. I want one shared run-versus-sample comparison that these tests call, with their per-sample checks and digests left unchanged, so that all EQ tests exercise the identical pattern.

Today each test builds runL/runR from the interleaved input and allocates outL/outR. It walks the run lengths 1, 7, 32, 64, 65 and 200 cyclically and calls ProcessValues on byRun, writing in place on odd runs and to the separate buffers on even ones. It then steps bySample over the same span and asserts equality per sample before folding the values into a digest or into weighted/energy sums. Only the accumulation differs between tests. I'll pull the loop into a shared helper in the lone namespace that takes both instances, the input, and a callback receiving the index, the run outputs and the sample outputs. Each test keeps its own assertions and accumulation inside the lambda. The eqtest namespace needs a using-declaration for it, and it should keep the same run pattern and in-place alternation, since the stored digests depend on the exact sample sequence.

One catch is that ASSERT_EQ inside a lambda only returns from the lambda, not from the test. After a mismatch the helper would keep going and the digest check would run on partial data. So each caller needs ASSERT_FALSE(HasFatalFailure()) after the call. The helper should also probably stop once a fatal failure is flagged. The existing known digests and sums act as the regression check that the shared loop feeds exactly the same samples in the same order as the old one.